In NoteBoard::Drag, the two saturated offsets are stored in locals that are each used only once, right before being passed to the layer's move. As part of a wider tidy-up, the drag step should read more directly. Behaviour must stay exactly the same, including the overflow protection.

Drag returns early when there is no drag in progress, no layer, or the position has not changed. Otherwise it computes dx and dy by widening the incoming x and y to int64_t, subtracting the stored dragX_ and dragY_, and clamping each result with Saturate. It then calls layer_->Move with those values and stores x and y as the new drag point. The locals add nothing beyond a name, so I can pass the two Saturate expressions straight into Move. This fits the same pass elsewhere, where ApplyAll becomes a free function and a loop turns into std::find_if.

Ordering is what matters here. Both differences still read dragX_ and dragY_ before they are overwritten, because the assignments come after the call. The unspecified order in which the arguments are evaluated probably does not matter, since Saturate looks like a pure clamp. I keep the comment about positions coming from another process, because the widening and saturation still carry that intent. The merged call makes a long line, so it still needs a check against the project's formatting width.

A test should pin two things. First, a drag between extreme values, such as INT32_MIN to INT32_MAX, still gives a clamped offset to Move. Second, a repeated identical position still makes no call to Move.